Two benchmarks each carry their own copy of the helper that reads the calling thread's processor time. The helper should live once in the shared bench helpers so that every benchmark reports CPU time the same way and there is only one copy to maintain.

This benchmark file defines its own thread_cpu_ms(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. measure() uses it to report CPU time next to the QElapsedTimer wall time. The shared bench namespace already holds median and median_ms, so a CPU-time reader belongs there too. It should be declared in the header with a note that thread CPU time is steadier than elapsed time on a shared machine. I'll move the function into the bench source, along with its <ctime> include. Here I'll drop the local copy and the include and call bench::thread_cpu_ms() at both points in measure().

The behaviour must not change: same clock, same unit conversion, and the same subtraction of the start reading from the end reading. This file probably already includes the bench header, since it uses the namespace, but I still need to confirm that. No new test is needed. The benchmark should build without the local definition and print the same kind of CPU figures as before.